The exam window code already sits inside namespace aos, yet it still spells out aos:: when it names ExamWindow, its Design type and the reporting helper. That qualification is redundant noise and reads as if these names lived elsewhere. I want the code inside the namespace to refer to its own names unqualified, with no change in behaviour.

The header declares six exam window classes inside namespace aos, each deriving from aos::ExamWindow. The Design alias in an anonymous namespace nested in aos also names aos::ExamWindow::Design. The ExamWindow constructor and createWorkArea wrap their slot connections in aos::reporting(...), for the clock timer, the help button, the option checkboxes and the answer button. Every one of these uses already sits inside namespace aos, so the prefix adds nothing. It also makes readers wonder whether some other ExamWindow or reporting exists outside aos.

I will drop the qualifier in each of these places and leave everything else alone. Unqualified lookup from inside aos, including from the nested anonymous namespace, reaches the same declarations, so the base classes, the alias and the connected callables stay the same. The one risk is a name collision. If another reporting or ExamWindow were visible in a closer scope, unqualified lookup could pick it up instead, so I should check that no other reporting overload or using-directive is in play in these files. A clean build and the existing exam-window behaviour are the test. Nothing new needs to be pinned down.